When I press Cancel while "Copy ROMs" is still auditing ROM sets, the copy can still start once the audit finishes. Cancel during the read-only planning step should actually cancel, so that no files get copied after it. The actual copy step should still report what it already wrote.

Right now `RunRomJob` sends every ROM job through `RunWriteThenDeliver`. That helper keeps a late Cancel from discarding the result, so the outcome can still come back Done. This is correct for the export step, which writes files and has to say what it wrote. It is wrong for the audit that builds the `ExportPlan`. If that audit finishes after Cancel, the plan reaches `done`, and `done` probably calls `StartExport`, so copying begins after the user asked to stop.

I'll add a `writes` flag to `RunRomJob` and choose between `RunWriteThenDeliver` and `RunThenDeliver` based on it. Presumably `RunThenDeliver` reports a late Cancel as cancelled. A separate plan-only runner would be an alternative, but it would duplicate the deliver, progress and text callbacks, which I'm pulling out into local lambdas anyway. `CopyRoms` passes false, and `StartExport` should pass true. I should also check whether any other callers of `RunRomJob` need the flag. A test should cancel just as planning completes and then check that no export starts and the status shows the cancelled text. A second case should cancel late in the export and check that the written files are still reported.